Several modules that have nothing to do with the logging screen still have to include the logging session header. They need the per-sensor tables, the map's navigation codes or the background file limit, and today those live only in the logging session header. The result is needless coupling and include cycles. Swath and tile code, data-file writers and the existing-file check all end up depending on the logging screen. Each of these shared pieces should live with the subsystem that owns it, so that lower-level code no longer reaches up into the logging screen.

The logging session header defines the SensorTables struct and BuildSensorTables. These hold the sensor counts, the first sensor of each console, positions across the track, the minimum separation, swath places and colour-map strips. The same header defines the navigation codes CodeNavFirst (121..127), CodeEnterReview (128) and CodeExitReview (129), plus MaxBackgroundFiles = 10. None of these is specific to the logging session. The sensor tables derive from Settings and are used by map and data-file code. The navigation codes are the map's buttons. The background limit belongs with the background file format. Because of this, several other modules include logging_session.h just to get these names, and some reach profile_painting.h or logging_screen_io.h the same way.

I want to move each piece to its owner rather than split the header into one "shared logscreen" header, which would keep the wrong direction of dependency. The sensor tables go to a settings-level sensor_tables header. The nav codes go into map_geometry.h next to MapPan, with the comment explaining 121..127 and 128/129. MaxBackgroundFiles goes beside BackgroundRecordLength. The logging session then includes sensor_tables.h and map_geometry.h itself. I leave the menu codes 101..120 here, because they really are the logging screen's, and add a note that 121..129 belong to the map.

This is part of a wider untangling. AppendValidation moves out of the logging screen's I/O header into the append-validation header. Length unit constants and conversions move to a common header, and the profile step constants to acquisition. The colour palette moves to common, and the screen-mode values to a common header. For each file that drops the logging_session include, I have to confirm it still gets everything it used. The likely gaps are names it picked up indirectly through that header, such as profile_painting types or coordinates. The code values must not change, because menu dispatch compares against them. Values like 121 and 10 must stay exactly the same.

Nothing here changes behaviour, so the test is mostly that everything builds. The existing tests for BuildSensorTables should pass unchanged through the new include. A small check that CodeNavFirst is 121, CodeEnterReview is 128, CodeExitReview is 129 and MaxBackgroundFiles is 10 would pin the moved constants.